Buttons across the plugin UI are a mix of stock JUCE text buttons and a separate toggle-button variant. They are not consistent in look and behaviour. In this settings page, the "Import 12 Pads..." button should behave and look like the project's other control buttons so the UI stays uniform.

Right now this settings page declares importButton as a plain juce::TextButton. The instrument, soundboard and processing-mode controls around it are labels, a combo box and a toggle. Elsewhere, the header's preset buttons, the pad editor's mode and retrigger arrays, the About page's buttons, the welcome tour's navigation and the settings tab strip are all moving to one shared button type from the project's widgets folder. If this page is left out, the import button would be the one TextButton left, and it would probably miss whatever shared painting or interaction that type gives. So I include the ControlButton header here and change the member type. The label text stays the same.

This only works if ControlButton is a drop-in for TextButton. It needs a constructor that takes the caption string, and it needs to keep onClick and the other Button APIs that the .cpp probably already uses on importButton, such as its click handler and any setEnabled calls. I should check that nothing in this file relies on a TextButton-specific override. A test should confirm the import button is still present, shows "Import 12 Pads..." as its text, and still triggers the batch import when clicked.